Some recently touched sources no longer match the project's clang-format style. Includes are out of alphabetical order, and some wrapped calls and initializer lists do not fill lines the way the formatter would. A format check over the tree would flag them. Bring the files back in line without changing any behaviour.

In this file the include block has QMimeData sitting above QLineEdit and QListWidget, so the alphabetical sort the formatter applies is broken. In TMsgForm::ProcessImageFile, the catch handler's DebugOutput call breaks its trailing arguments before they reach the column limit. It puts `false,` at the end of one line and starts the next with `true, "Exception"`. The formatter would pull `true` onto the previous line and leave only the tag string on the last one. Neither spot affects what the code does.

The same drift shows up in the resampling kernel code, the image resample tests and the chat form tests. There, long expressions, Eval string literals and struct-array initializers are wrapped or packed differently from the tool's output. I will run clang-format over these files rather than hand-edit them, so the result matches the formatter exactly. No new test is needed. The existing suites should build and pass unchanged, and a format check over the tree should come back clean.